When a slide is fitted to a page of a different shape, several things come out wrong. A stretched background picture is pulled out of proportion to fill the new page. A tiled background picture no longer lines up with the content, and nothing scales its tiles. Default tab stops and default tab sizes do not scale with the text. Placeholders that rely on the renderer's built-in text insets keep their full-size insets. Custom shapes drawn with guides get distorted. Fitted slides should look like smaller or larger copies of their source, with backgrounds that still fill the whole page.

Today the scaler treats the background as something that fills any page, so it leaves the background alone. The old test even checks that a background tile keeps its tx and gets no sx. That holds for colours and gradients. It fails for a picture. A stretched picture fills a 4:3 page from a 16:9 source, and its proportions change while the content on top is letterboxed. A tiled texture keeps its original tile size and corner while the shapes shrink and move. I want a background picture to show, inside the fitted rectangle, exactly what it showed on its source page.

The transform needs to know the page it fits into, so SlideTransform gets a width and height that fit() fills in. For a stretched picture whose pixel size I can read, I turn the stretch into one centred tile whose scale places the picture over the fitted rectangle. In the letterbox case the picture is 3048000 EMU wide and lands on 9144000, so sx is 300000. I use flip="xy" so the bands outside the rectangle mirror the picture rather than leaving gaps. I looked at only adjusting fillRect, but a stretch's fillRect is relative to the page and cannot keep the aspect ratio once the page changes shape. So fillRect becomes the fallback when the size is unknown, and also when a srcRect crops the picture. In that case the insets compose with the picture's own insets, for example l 5000 and r 27500 in the pillarbox crop case. To read the size, scalePart takes a callback from relationship id to size. In the fitting code that callback probably resolves the part's relationship and reads the image bytes.

Tiles depend on their alignment. A tile aligned top-left is scaled and moved by the content offset. A centred tile is scaled only. A bottom-right tile moves the other way. When the tile size is known, the offset is reduced modulo one tile, so 857250 becomes 85725. Colours and gradients must stay byte-for-byte unchanged.

Tabs need separate work. Masters scale defTabSz in their text styles, and where a level sets none I have to write the 1 in default scaled. Text outside placeholders takes its tab size from the presentation defaults. After copying, those defaults are the output deck's, not the source's. So pinTextDefaults writes the source's value, scaled, into the list style's first level. A paragraph that contains a tab also gets the default stops written out up to its shape's width, starting after any stop of its own. The tab list goes before a:defRPr. A paragraph that sets its own defTabSz gets no stops, and a paragraph without tabs gets no pPr at all. Running the pinning twice must change nothing.

Placeholder insets have a similar problem. When no layout or master placeholder matches, the renderer uses 0.1 in and 0.05 in, which do not scale. pinPlaceholderInsets therefore needs the inherited parts, nearest first, and the same matching rules the renderer uses: ctrTitle falls back to title, an index-only placeholder matches the body with that idx, and a footer is found by type on the master. An inset the placeholder sets itself stays as it is. A move without a change of scale writes nothing.

Last, pinPathSizes currently gives every path without its own w and h the shape's size. That puts guide-based points such as "r" or "wd2" into a fixed space. A path whose points use non-numeric values should keep having no size. A path that only sets stroke="0" and uses plain numbers still gets w 2000. The tests should cover each of these cases directly.